Two GUI benchmark programs, the handover bench and the console bench, each carry their own identical copy of a queued-call latency probe and a percentile helper. Because they are duplicated, a fix or tweak to how main-thread latency is measured has to be made twice and can drift. The benchmarks should share one definition while measuring exactly as they do now.

Both bench programs define a Probe class, a QObject that records the time from posting a queued invokeMethod call to its arrival in the slot. It stores results in olatencies in microseconds and reposts 2 ms later via QTimer::singleShot while orunning is set. Each also has a static percentile function that sorts a copy of the values and indexes with size_t(p / 100.0 * v.size()), clamped to size() - 1, returning 0 for an empty vector. The copies are the same, so I move them into a shared header, GuiLatencyProbe.h, and include it in both files. The meaning of the reported numbers then cannot drift between the two benchmarks.

Since Probe has Q_OBJECT, each file currently ends by including its own .moc file. Once the class lives in a header, that include has to go and the header needs to be run through moc. That build wiring still needs a look. percentile could stay a file-static function in a header, but it probably becomes inline. The header also has to pull in QTimer, QElapsedTimer, vector and algorithm itself. PaintCounter stays in the console bench because only that file uses it. To test this, I would check that both benches build and that the percentile values match the old behavior, including the empty-vector case.